Several settings test files each carry their own copy of the same two helpers: one reads a whole file and one writes bytes to a file, asserting success. The copies differ only in name and in the placeholder returned for an unreadable file. I want a single shared version so the settings tests stay consistent and easier to maintain.

This fault test file defines contentsOf and writeFile in an anonymous namespace inside flintor::faults. The lifecycle test has the same pair, but its contentsOf returns "<missing>" instead of "<unreadable>". The plain settings test has the pair again under the names readAll and writeBytes. I'll put one contentsOf and one writeFile in a shared test header. Each file then includes that header, deletes its local copies, and renames its calls where needed, so readAll becomes contentsOf and writeBytes becomes writeFile.

writeFile uses ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function that returns nothing. Callers that need to stop after a failed write may still want to check HasFatalFailure. Those helpers are probably reachable by unqualified lookup from inside flintor::faults; that lookup needs a look. The placeholder text has to be settled. None of the comparisons I know of expect "<missing>", but that still needs a look. The existing tests stay as the check: the same assertions should pass unchanged.